The database lock is taken shared by every cached get. Today all those readers, on whatever thread, write the same word inside one shared mutex, so concurrent gets on different threads slow each other down even though none of them conflicts. I want readers of this lock to stop contending with each other while writers still get exclusive access. Nested and re-entrant holds, and release only at a thread's last hold, must keep working. The per-device store locks are numerous, so they should stay as they are and not pay extra memory for this.

Right now CZAMTableLock is a std::shared_mutex plus a thread-local list of holds. A thread's first hold takes the mutex (lock, try_lock or lock_shared) and its last hold releases it. Every later hold only bumps a counter in the thread's Hold entry. So the re-entrancy bookkeeping is already separate from the mutex. The problem is that every first shared hold, and its release, is an atomic write to the mutex's internal state. With many threads doing cached gets through the database lock, that one cache line bounces between cores.

I keep the bookkeeping as it is and change only the points where the mutex itself is taken or released. I move those into AcquireExclusive, TryAcquireExclusive, ReleaseExclusive, AcquireShared and ReleaseShared. The lock gets an optional second form. Its readers count themselves in one of kSlots (16) counters, each alignas(128) because the adjacent-line prefetcher pulls lines in pairs. A separate writer flag sits on its own line. A thread picks its slot once, from a global round-robin counter, and keeps it in a thread_local. That means the decrement in ReleaseShared always hits the same slot the increment used. Several threads sharing a slot is fine because it is a count. I could have given each thread its own slot, but then the set of slots is unbounded and the writer could not scan it cheaply. A fixed, small array is simpler.

The handshake is the usual one, and both sides have to be seq_cst. A reader increments its slot and then loads the writer flag. A writer takes m_, stores the flag, then scans all slots. Either the reader sees the flag, or the writer sees the count. If the reader sees the flag, it decrements, waits for the writer by doing lock_shared and unlock_shared on m_, and retries. That also keeps a stream of new readers from starving a writer. The writer spins with yield for the first 64 rounds, then sleeps 50 microseconds per round, since readers hold the lock only briefly. ReleaseShared can use release order: it only needs to publish the reader's accesses before a writer's seq_cst load sees the slot drop to zero. TryAcquireExclusive must not wait. If any slot is non-zero, it clears the flag, unlocks m_ and fails.

Edge cases. An exclusive holder that nests a shared hold still goes through ownsExclusive and releases exclusively, so it never touches a slot. A thread taking the lock exclusively while holding it shared would deadlock in either form, and the header already says no path does that. In the plain form every new helper falls straight through to m_, so behaviour there stays as it was.

The header needs the form as a constructor argument with plain as the default. The destructor has to move out of line, because the unique_ptr points to a type that is incomplete in the header. The header comment should also say why the store locks stay plain: the slots cost a few kilobytes. The database lock's owner probably has to be constructed with the spread form. I still need to check where that lock is built.

The tests should run every existing case on both forms. That covers nested holds releasing only at the last step, with another thread checking whether the lock is free. It covers two readers provably inside at once, and writers changing two numbers together while re-entering readers never see them differ, with the final counts at 40000. Those cases should also run under ThreadSanitizer, since the correctness rests on the memory ordering.